The legacy link layer depends directly on the legacy commands layer: it takes a concrete `commands::DetailsDispatch` and includes headers from `app/`. This couples the transport code to command handling. The link should depend only on the reply-formatting capability it needs, so that the layers stay separable and testable.

Right now `LegacyLink` takes a `commands::DetailsDispatch&` and hands it on to `ReplyReception` and `LegacyTransports`. Both of those classes forward-declare that class in the commands namespace and include its header. The link only ever calls into it to format the text of incoming replies through `strFormatIncomingDetails`. So the link layer reaches upward into commands for a single call. I'll define a small abstract interface, `ReplyHandlers`, inside `kl::legacy::link` that declares that method. `DetailsDispatch` then implements the interface and marks the method `override`.

The link classes hold a `ReplyHandlers&` in place of the concrete class. I'm keeping the parameter name `details`, so the call sites inside transports and reception stay the same. An interface suits this better than a callback because it gives one named seam that a test double can implement. At the same time I'm updating this file's include of `app_context.h` to its new `state/` location, alongside the other header moves. Tests should check that `LegacyLink` can be built with a stub `ReplyHandlers`, and that replies still reach `strFormatIncomingDetails` with the same command code and reply bytes.